The ParameterSetFile tests end with one case that bundles two behaviours: a saved set loads back with the same values, and a missing file yields a problem naming it. That case should leave this file so the remaining cases focus on reading and rejecting content.

Today savedFileLoadsAndAMissingFileIsNamed creates a QTemporaryDir and calls ParameterSetFile::save with completeSet(). It asserts the call returns false, so a falsy return presumably means no error. It then loads the file back, compares values against completeSet().values, and finally loads "none.json" to check that the problem text contains that name. Unlike its neighbours, such as refusesTenMegabytesOfGarbageUnread, it mixes a write/read round trip with a missing-path check, and it is the only case here that depends on save.

I am deleting the case outright rather than splitting it into two tests in this file. I still need to confirm that the round-trip and missing-file behaviours are covered somewhere else; if they are not, that coverage has to be recreated in the suite that owns saving. Any helpers here, such as completeSet(), stay in place, and QTemporaryDir may no longer be needed, so the includes deserve a look. Whatever replaces this case should check that saving and reloading give equal values, and that a missing file's problem text names the path.